Floating notices sit at a fixed spot at the bottom of the window. While the unsaved-changes bar shows, a notice can land on top of it and hide its message and save button. A notice should stand above the bar instead, so both stay readable and usable.

Today UnsavedBar is a floating child of its host. It is built with shadow margins from shadowExtent(barShadow()) and sits at the bottom of the host. The notice code places its box at a fixed inset from the window's bottom and pays no attention to anything else there, so the two overlap. The notice side is being taught to look for widgets that carry the keep-clear property from floating_notice.h. It lifts its bottom edge above the top of any such widget that is visible, with a small gap. That is the same marker the dialog's actions bar uses. So the only change this file needs is to include that header and set the property on the bar in its constructor.

I prefer marking the widget over having the notice know about UnsavedBar by name. The notice module stays generic, and other widgets can opt in the same way. Still to check: the notice probably re-places itself when a watched widget shows, hides, moves or resizes, so the bar appearing or going while a notice is up should move the notice. A test should show a notice, then show the bar, and check that the notice's visible box ends above the bar. When the bar hides, the notice should return to its normal spot.